The hot paths of the Python binding layer do more work than they need to. Every instance-dict attribute read, every global lookup, and every fetch of a history buffer's newest record pays for an out-of-line call, a repeated type check, or a freshly allocated integer. On the common case this overhead adds up. Make these paths cheaper without changing what Python code can observe. The same lookups, the same AttributeError, IndexError and NameError, and a colliding key's `__eq__` still run exactly once, even when finalizers or `__eq__` change an object's type or dict partway through.

Right now `Attr::from_instance_dict` lives entirely in the source file. It fetches the instance dict via `instance_dict(obj, offset_)` and re-checks `seen_.matches(type)` because making the dict can allocate and run finalizers. It then looks the name up and, on a miss, falls back to the generic lookup with an empty dict to get the exact AttributeError. That keeps the hit path, which is the one that matters, behind a call, and it always pays the second type check. `SetAttr` has the same unconditional re-check after `instance_dict`. `globals_dict()` and `globals_binding()` are likewise out-of-line functions that only return two file-local variables.

I plan to split the attribute read in two. An inline `from_instance_dict` in the header gets the dict, looks up the name and returns the borrowed value on a hit. A private out-of-line `missing` keeps the cold part: re-raising a pending error, re-checking the type, and building the AttributeError through `_PyObject_GenericGetAttrWithDict` with an empty dict, so a colliding key's `__eq__` is not run a second time. The dict stays held as a `Ref` across the lookup, because that `__eq__` may replace the object's dict. I considered inlining the whole function, but the miss path is bulky and rare, so it stays in the source file.

The post-allocation re-check only guards against the dict having been made by a path that can run arbitrary code. I intend to skip it when `offset_` is nonzero, in both the reader and `SetAttr`, and keep it when `offset_` is 0. I still need to confirm in `instance_dict` that the nonzero-offset case cannot let a finalizer swap the type under us in a way that matters. If it can, the condition has to go back. `missing` keeps its own `seen_.matches` check regardless, since returning the generic AttributeError is only right for an unchanged type.

For globals, I move the two variables into `detail` with external linkage, declare them in the header, and make the accessors inline. `rebind` still sets the dict and bumps the binding counter. The `g_seen` cache for versions before 3.12 is untouched.

For the history buffer, `current` builds a Python int for -1 on every call just to subscript. The new `item_at` takes a `Py_ssize_t`. When caching is on and the type has `sq_item` but no mapping subscript, as with a deque, it calls `PySequence_GetItem`, which adjusts negative indices the same way the generic subscript does. Everything else still goes through `getitem` with a built int, so lists and custom mappings behave as before. Alongside this, the era code gets a dedicated macro, and `end_era` now strips the witness's tag instead of bumping the counter directly, so the next learner starts the new era.

Tests should cover several cases. An attribute read whose instance-dict key has a colliding `__eq__` should run that `__eq__` exactly once on both hit and miss. A miss should still produce the generic AttributeError text. A finalizer that reassigns `__class__` while the dict is being made, on both the offset-0 and fixed-offset paths, should still yield the right result. Setting attributes through `SetAttr` should land in the dict. `current` on an empty and a non-empty deque should return the last element or raise the same IndexError as before. A non-deque buffer should still go through the generic subscript.